The online service has no way to carry a stage's envelope. A client that submits a play session cannot include the envelope the game encoded for its stage, and other players cannot fetch it later by the stage's hash. Sessions should accept an optional "envelope" part that the server checks against the game's own encoding. A malformed one should be refused for good, not flagged for retry. A verified envelope should be kept with its stage and be downloadable by stage hash. The recordings answer should say whether each board's stage has an envelope.

The end-to-end test that plays a FLAC and an MP3 of one recording only checks the recordings list today. It confirms that both fingerprints land on the FLAC's stage with one player and "standard/hard". It never looks at the boards in that answer and never sends anything beyond stage, replay and song facts. Once the submission checks know an "envelope" part, this test is where I want the full round trip proved against a running server.

I'll extend the test rather than write a new one, because it already has the pieces I need: the FLAC session verified, the MP3's own stage on disk, and a client holding ada's token. First I assert that the one board is the FLAC's stage and carries no envelope, since that session sent none. Next I submit the MP3's stage, read back as raw bytes, with a replay and a well-formed envelope. The envelope is "VAE1", a four-byte little-endian count of 3, and three payload bytes, which is what `envelope_decodes` accepts. Reading the stage file needs a small binary read helper beside `write_file`. I then poll the session until it leaves "pending", at up to 300 waits of 100 ms, and require "verified".

After that, the recordings for the FLAC fingerprint should list two versions but still one board, the FLAC's stage, because it was verified first. I check this so that a second stage with an envelope does not take over the recording's board. The envelope download by the MP3 stage's hash must return the exact bytes sent. The FLAC stage's hash must answer 404, and a string that is not a hash must not come back ok.

The refusal path matters as much as the happy one. A bare "VAE1" is shorter than the eight-byte header, so it must come back 400 with retry false. Otherwise a client would keep resending a file that will never be taken. Oversize and count-mismatch cases belong to the unit checks and the fuzz harness, which now requires any accepted envelope to be within `envelope_bytes` and to decode. The client-side bound on a huge download is covered separately. What still needs a look is whether the server stores the envelope per stage only after verification, which is what this test's ordering assumes.